When verifying a long list of items with JSON output, the terminal shows nothing until every item has been checked and the whole JSON array is printed at the end. Users can't tell whether it's working. A progress indication is wanted while the list is processed in JSON mode.

Today CmdVerify walks the targets, checks each one that carries no target error with CheckItemFile, and either prints a text line per item right away or appends to a JSON array that is dumped only after the loop. In text mode the per-item lines already show how far it has got. In JSON mode the output stays silent for the whole run, which on a long list looks like a hang. So only the JSON path needs a visible sign of progress, and it must not mix into the JSON itself.

I plan to create a CliUi from the context before the loop. At the start of each iteration, only when json is set, I report a percentage computed as 100 times the count already done, divided by targets.size(). The loop only runs when targets is non-empty, so the division is never by zero. I end the progress just before the dump, so the line is cleared or finished before the array is printed. I still need to check that CliUi writes its progress somewhere that does not pollute ctx.out. It probably draws only on a terminal. A test should confirm that JSON output piped to a non-terminal stays byte-identical to before.